The program has no proper installed form. When it is installed under a prefix with `cmake --install` or the package, it should ship a desktop entry, an icon in the icon theme and an AppStream catalogue entry. It should then keep its data in the user's data folder and not in a writable bin folder. The user's own start-menu entry, if they make one, should take the place of the package's entry instead of showing up beside it.

Today the header gives the start-menu entry's file name, `trawlkit.desktop`, and `DesktopEntryText` builds the entry text from a `ShortcutRequest`. That request carries the running program as Exec and its folder as Path. Nothing describes what a package would install. Separately, `ResolveProgramDirectory` picks the executable's folder whenever it is writable and no `trawlkitHome` is given. So a program installed into a writable prefix such as ~/.local/bin would scatter its data next to the binary. I want one source of truth for the names the install step uses: the icon-theme name and the AppStream id `com.brackenly.Trawlkit`. I also want an `InstalledShortcut()` request, so the packaged entry is the same `DesktopEntryText` output with the program left to the PATH and no Path. Because both entries share the file name and differ only in Exec and Path, the user's own entry in their applications folder takes the package's place. Generating the packaged entry from this code, rather than keeping a hand-written desktop file, keeps the two from drifting apart.

To detect an installed copy, I probably shouldn't key on the prefix path itself. Instead I check that the folder ends in "/bin/" and that the prefix holds the metainfo file under share/metainfo. A build folder next to such a prefix must not count, and neither must an empty folder. Tests should pin these cases. They should also pin that a writable but installed layout falls through to the user data folder. The icon sizes become a shared constant, likely so the install step can render each size from it.